The inverter window's temperature curves (the cold operating temperature, 25 °C and the hot one) can only be produced from an AssessmentView. A caller that has just a plain Assessment, such as the core of a result, cannot get these curves without first building a view around it. It should be able to ask for the same curves directly from an Assessment, with identical output.

Right now WindowCurvesOf takes an AssessmentView. Everything it uses is read through a.core: the conditions (temperature coefficients, cold operating and hot temperatures), the estimated wiring, the modules and the curves. It clears the upper vector state, then samples the array curve at STC irradiance for each of the three temperatures. Nothing in the body touches the view beyond its core, so the view parameter is stricter than it needs to be. That is why a caller holding only an Assessment is locked out.

I am moving the body into a new overload that takes a const Assessment& and reads conditions, estimated, modules and curves straight from it. The AssessmentView overload becomes a one-line forward that passes a.core. I prefer this to duplicating the sampling logic, and to having callers build a view, because it keeps a single implementation and leaves existing callers unchanged. ClearUpperVectorState still runs once per call, inside the Assessment overload, so the view path keeps calling it. The header declares the new overload next to the old one. A test should check that both overloads return the same three temperatures in order (cold, kStcTemperatureC, hot) and the same sampled points for a given assessment and point count.